A teacher can only run the class check (empty comments, comments that name another student, sentences repeated across many comments, comments that overflow their print box) inside the window. It should also run from the command line, the way resave, export and PDF printing already do. That way a whole class file can be checked in a script or on a machine without a display. The check should print one finding per line as name, kind and detail separated by tabs. It should take an optional scheme name and an optional repeat threshold. Its exit code should say whether anything was found.

Today the headless side has Resave, ExportText and PrintPdf, plus Help and Version. Only PrintPdf takes an option. It digs `--scheme` out of the operands by hand: it finds the index, takes the next argument, and clears the rest when the name is missing so the operand count check fails. printPdf then opens the scheme file, lists the schemes, falls back to the first name when none is given, complains with the list of available names when the scheme is unknown, and loads it. The new check action needs both pieces again. It needs the option handling for `--scheme` and a second `--repeat`. It needs the scheme lookup so it can measure comments against their boxes.

Rather than copy either piece, I'm pulling them into two helpers in the anonymous namespace. takeOption removes "option value" from the list. It returns false only when the option is present without a value, so PrintPdf's error can now key on that flag instead of clearing the list. namedScheme returns an optional LayoutScheme and writes its message to whatever stream it is given. printPdf keeps its exit code 2 for every scheme failure.

For Check, the parser takes `--scheme` and `--repeat` and leaves exactly one operand. It seeds the repeat string from the Request default (3, which the header holds) and converts it with toInt. Non-numbers, values below 1, a dangling option, or the wrong operand count all produce the usage error, which means exit 64. The check function reads the input the usual way, with 2 on failure. Then it handles the scheme in a way that differs from PrintPdf. It runs namedScheme into a throwaway string first. If that works, the options get the scheme and a QtTextMeasurer. If it fails and the user named a scheme, that is a wrong argument, so the buffered message goes to err and the result is 64. If it fails with no name given, overflow checking is skipped with a note on err and the other checks still run. A class should not be unreadable just because no print scheme is set up. Findings are printed as slot name, kindName and detail, in the order ClassCheck returns them. The header promises roster order, which probably comes from ClassCheck itself and still needs a look. Tabs and line breaks in the detail become spaces so each finding stays one parseable line. The student index is zero-based, so I look up slot(student + 1). The exit code is 0 when there are no findings and 3 otherwise.

One edge case: with no name given, a scheme file that exists but lists nothing, or one that cannot be read at all, both just skip the overflow check. An unknown explicit name is 64. That follows the header comment.

Other things that change with this: the Action enum gains Check and Request gains repeatLimit. The help text gets the usage line, the description and exit code 3. needsFonts has to say yes for Check too, since measurement needs a QGuiApplication. run dispatches the new case.

Tests should build a small class in a temporary file. The class should have a sentence shared by two students, one comment naming another student, and one empty comment. The default run should report the mention and the empty comment with exit 3, and `--repeat 1` should add the repeat findings in roster order. Naming an existing scheme should still give 3. An unreadable input should give 2. An unknown scheme, a non-numeric repeat and a bare `--repeat` should each give 64 with something on stderr.